Page-clicking a slider (the slide-page mouse style) is only checked for a vertical, non-reversed slider. I want to be sure that clicking before the pointer steps the value the correct way for both orientations, with and without a reversed scale, so the direction cannot silently flip.

The existing input test, PageStepsAboveAndBelowThePointerAndNothingBesideIt, covers page steps on the default vertical slider. It also confirms that a press beside the pointer does nothing. Nothing pins what a horizontal slider does, or what ReverseScale does to the direction of a page step. Those are the cases where a sign mix-up would most likely hide. I still need to check whether the page-step code handles them correctly, or whether it needs a fix alongside the test.

I'd rather write one table-driven test than four near-copies. It sets ismcsSlidePage once, then loops over orientation and reverse, and calls StartAt(50) each time so every case starts from the same value. For vertical, the press at (10, 30) lands above the pointer; for horizontal, the press at (30, 10) lands left of it. Both must fall on the track but off the pointer, since a press beside the pointer is ignored. Expected results are 60 for vertical and 40 for horizontal, and reversing the scale swaps them. The failure message streams the orientation and the reverse flag so a broken case names itself.